The print check run in runPrint reports the dpi, page size, window size, margin and scale of the printout, but not how long the print call itself took. Someone looking into slow window printing has nothing to go on. The one-line summary it prints should also show how long PrintWindowCopy takes, in milliseconds.

Right now runPrint waits for the dialog to be exposed and gives it a 300 ms pause. It captures a "before" image, calls dialog.PrintWindowCopy(), captures an "after" image, writes the geometry and platform details to a stream, and then printf's a summary line with the printer name, resolution, page size, window size, margin and scale. None of that says anything about speed. I want the time measured tightly around the print call alone, not around the captures or the earlier wait, so I start a QElapsedTimer just before PrintWindowCopy and read it just after.

I use nsecsElapsed divided by 1e6 and print it with %.1f. Whole milliseconds from elapsed() would round a fast print down to zero, and this keeps sub-millisecond detail. QElapsedTimer is monotonic, so changes to the wall clock can't skew the result. The timing goes only into the stdout summary line, right after the printer name. The key/value lines written through the stream stay as they are, so anything that parses that output is unaffected. The only new include needed is QElapsedTimer.